The migration test for first-release databases builds its starting database from a hand-copied list of the original CREATE TABLE statements. It also has to patch in the identifier column type for each engine. That copy can drift from the migration steps the server actually runs, so the test might end up checking an upgrade from a schema no real deployment ever had. I want the test to start from exactly the schema that the server's own first migration step produces, on every engine, and to confirm that the database really is at version 1 before the upgrade is exercised.

Today the test starts from a constant array of first-release SQL. It holds the schema_version insert and every table and index, with a {key} placeholder that a small loop replaces with TEXT, or TEXT COLLATE "C" on Postgres, before running each statement through sql(). Store::migrate() runs every step in migrations() from the stored version up to the count of steps, then inserts or updates schema_version to that count. There is no way to stop partway, so the test could not use the real steps and had to duplicate them.

The duplication is the problem. The first entry of migrations() is the real first-release schema, and forEngine already handles the per-engine column type. The copy in the test repeats both and can silently disagree with them. The simplest fix is to let migrate take an optional upper bound, std::optional<std::int64_t> upTo, defaulting to nullopt so existing callers keep migrating to the latest. I prefer that over exposing migrations() to tests or adding a separate test-only entry point, because the transaction, the Postgres locking branch, and the schema_version bookkeeping all stay on one path.

The bound needs care. The target should be upTo clamped to at most the known step count and at least the current version, computed as max(version, min(upTo or known, known)). That way asking for an older version never tries to go backwards and never runs past the steps that exist. The "newer than this server's" error still compares against the full step count, which I'm renaming from latest to known so it no longer sounds like the target. The loop then runs from version up to target, and schema_version gets written with target rather than the step count. A fresh database asked for version 1 should therefore run only step 0 and record 1.

In the test, I open a one-connection ConnectionPool on factory_ and call Store(first).migrate(1) inside its own scope, so that connection is released before the fixture's own store works on the database. Then I assert that schema_version reads 1 before seeding users. The seeding code after that stays as it is and still relies on first-release columns such as the period totals and time_zone. If migrations()[0] ever stopped matching those, the test would fail loudly, which is what I want. The header comment on migrate should say that tests use upTo to build older databases.

The test should pin down three things: the database sits at version 1 after the bounded call; the later full migrate keeps the seeded data and ranks the totals as it already checks; and it does so on both engines, since the fixture is parameterised. The firstReleaseSchema array and the placeholder loop go away, because nothing else should be using them.